In the string grid, clicking the cell that is already current and then typing right away goes wrong. The keys open no editor. Instead the cursor jumps to a row whose text starts with the typed key, and the digits overwrite that row's number. Typing straight after such a click should edit the clicked cell and leave every other cell alone. A plain click with no typing should still open the editor on its own.

Today TStringGrid leaves the SelectedClicked trigger entirely to QTableView. The view delays the edit for a click on the selected cell, presumably so that a double click can still arrive, and while that delay runs it refuses every other edit. A key typed in that window therefore never opens the editor. The view's type-to-find takes the key and moves the current index to a row starting with it. When the delayed edit finally fires, it opens on that wrong row, and the typed digits replace that row's number. Rather than fight the view's private timer, I override edit(index, trigger, event) so the grid keeps the delay itself.

For SelectedClicked, edit() records the index and starts a QBasicTimer for QApplication::doubleClickInterval(). Any other trigger stops that timer and goes straight to QTableView::edit, so a typed key or a double click takes over. I track the previous trigger so that the release ending a double click starts nothing. I also refuse the cases the view would refuse: the trigger not enabled, already editing, a cell that is not editable, or a cell that is not selected. timerEvent handles only the timer's own id. It opens the editor only if the stored QPersistentModelIndex is still the current index and no editor is open. The override hides the public one-argument edit, so I add a using declaration to keep it. The test should type keys right after a click, wait out the interval, and check that the cell holds the typed keys and that the position and the neighbouring row are unchanged. It should also check that a bare click still opens the editor.